Two printing cases need fixing. First, if the user stops a print run between pages, the labels already printed must still count. Any counter field should advance by the number of labels that went out, and with "save after print" on, the project should be saved with that new start value. Otherwise the next run reprints numbers already used. Second, when the user picks a range such as "3 to 7" in the print dialog, only those labels should print, and the document should remember that range. Choosing "all" should print every label again.

The print driver already handles a job that completes normally, and the existing tests cover the print verbs. Two paths look weak. The first is a run ended early through the job's pageDone callback, which yields the Stopped outcome. The second is a run where the QPrintDialog, reached through job.runDialog, sets a page range. I suspect the stopped path returns before the counter bookkeeping and the save-after-print step. That would leave counters at their old start and the document unsaved. I also suspect the dialog's fromPage/toPage is read as sheet pages, or not read at all, rather than as label numbers. I still need to confirm both in CPrintDriver::PrintDocument before changing anything.

For the stopped run, I will have the counter advance and the save run on every path that actually printed labels, not only the Printed path. The amount comes from the labels reported in Result::labels, so a stop after page one advances by exactly what was on that page. The save has to leave the document unmodified. The file on disk, reopened into a fresh CVorteplanSoftLabelDoc, must carry the new start text. I want the counter logic shared between the two outcomes rather than copied into the stop branch, because a copy would drift. Stopping before any page prints should probably advance nothing. I want to keep that in mind even though this test does not cover it.

For the range, the dialog's PageRange values should be taken as the first and last label. They should be stored in the document's print run state as rangeStart and rangeEnd, so the count printed is inclusive: labels 3 through 7. AllPages must clear any earlier range. Otherwise a second run with the same document would still print only five labels. That is why the test reuses the same document and printer for both runs.

The tests should pin these down with a 100-label sheet. One places a counter text object with start "100" and stops after the first page. It checks the Stopped outcome, 24 labels, and a start of "124" both in memory and in the reopened project, and that the document is not modified. This needs the text part header for CGraphText and the counter kind. The other test runs the dialog with a 3 to 7 range and expects Printed, 5 labels, and the stored range. It then runs again with AllPages and expects 100 labels.